On every control tick, each voice's filter recomputes its ladder coefficients from scratch, even when several voices in a chord have the same cutoff, resonance and sample rate. That repeated work costs CPU. Voices with identical settings should reuse the result without any change to the audio output.

Today `controlBefore` calls `updateCoefficients` for every voice whose control counter is zero. That looks up `noteFreqs` and runs `ladder.setup`, which is the expensive part. In the lane kernel these voices are visited in one loop, so on chords many of them hit the same setup with identical inputs. I plan to remember on each `VoiceFilter` the cutoff and resonance its coefficients were last built from. The loop then passes the previously handled filter, and if cutoff, resonance and sampleRate match bit for bit, the ladder copies that filter's scale, tune, feedback, stageGain and loopGain. Exact bit equality is what keeps the output identical, because it is the same deterministic computation. I compare only against the last voice rather than building a cache, since it is cheap and adjacent lanes usually share their values.

The first voice gets null and falls back to a full update. A test should run a chord with and without sharing and check that the output is sample-identical. It should also include voices that differ only in resonance or cutoff, to confirm they don't borrow wrong coefficients. `takeCoefficients` has to copy every field that `setup` writes, so I still need to check `setup` for any other derived state.